The program can record a session with `--record`, replay it with `--replay`, and run without a window using `--headless`, `--png`, `--frames` and `--steps`. None of this is tested, so nothing proves that a replay matches what the user saw. There is also a fault: `--record` with an unwritable path, run without a display, ends in the windowing library's own failure instead of a clear refusal. We want a replay, headless or in the window, to reproduce the live run's dumps byte for byte and its last picture pixel for pixel. Every bad option or session file should give a one-line message naming the fault and its line, exit with status 2, and never reach the window.

The window tests compare screenshots through `samePicture`, which calls `nearColour` with a fixed tolerance of 2 per channel. `waitForPicture` goes through the same path. `startProgram` launches the program with only its own path as the argument, varying just where standard output goes. That suits a hand-built expected picture, which may differ slightly from what the drawing code produces. A replay is a different case: it should be exact. I want tolerance as a parameter, defaulting to 2 so the existing tests keep their behaviour, with 0 meaning identical pixels. `startProgram` also needs to take extra options, appended after the program path, so a test can start it with `--record` or `--replay`.

The main test records a real session in the window. It adds density, draws a wall with boundary editing, drags a push while the simulation runs, and resizes the window with `windowsize --sync` to 640 by 600. It then adds more density with the velocity lines and grid showing, prints dumps, pauses, steps once, and makes one change after that last step. I keep the screenshot and the program's output and close with Escape. The recording should start with the header line, contain the size event and end with an end event. A headless replay writing a PNG must then print exactly the live output and produce a picture equal to the screenshot with tolerance 0. A replay in the window must print the same output and settle on the same picture. For the headless resize to come out right, the drawing code probably needs to drop its window-sized buffers when the size changes, which is what `forgetWindowSizedImages` is for. I still need to check where it gets called.

The next case is a recording cut short by SIGKILL. The file must not be empty and must end in a newline, so each line is written whole, with no end event. A headless replay of it must exit 0, print at least one dump, and its output must be a prefix of what the live program printed. That covers the steps up to the last recorded line and nothing beyond them.

Faults form one table, each entry with its content, arguments and expected message after "fluid: ". They cover a missing header, a newer version, an empty file, an unknown event, out-of-range sizes and step numbers, malformed numbers, wrong value counts, steps going backwards, a step never reached while paused, events after end, Esc as a key, a last line with no line end, binary bytes, an overlong line, missing files and folders, unknown or incomplete options, `--png` without `--headless`, a bad `--steps`, and an unwritable recording path. Every case runs with no display. That is deliberate: status 2, with no "failed to open display" on stderr, proves the refusal happens before the window. `--help` must still exit 0 and mention `--headless`.

The unwritable recording case fails today. `main` calls `glutInit` before `startRecording`, so without a display GLUT gives up first with status 1. The fix is to open the recording before `glutInit`. The unknown-option check has to stay after `glutInit`, because `glutInit` removes the windowing library's own options from argv.

The headless frame test writes a short session by hand: density at step 0, a resize to 300 by 200 and the grid at step 2, and an end at step 3. With `--steps 5` that gives frames 1 through 8 and no frame 9. The PNG must equal frame 8 byte for byte, the first frame must be 512 wide, and the last 300 by 200. PNGs are decoded through ImageMagick's `convert` into the existing PPM parser, so no decoder gets linked in. Each test works in its own `mkdtemp` folder, which is removed on exit, and headless runs get a long timeout.